The test harness that drives the real program always starts it with no command-line arguments and gives tests no way to read what it wrote to its log. Attack tests need to run it in debug mode (for example with DebugModeOn) and then inspect the log file and any rotated copies, to check which request data is logged there.

Right now VarnelProcess::start always calls m_process->start with an empty QStringList. Only run(), the one-shot helper, takes arguments. So a long-running instance can never be put into a mode like DebugModeOn. I plan to give the process object a public arguments list that tests set before calling start(), and start() passes it through. Adding a parameter to start() instead would spread into every existing call site. It would also make the call read differently from how tests already set environment. The header needs the new member, and it needs a declaration for the log reader.

For the log, I add a const logged() method. It collects every file in m_dir's state/varnel folder that matches varnel.log*, so rotated logs are picked up too, and joins their bytes together. The order is whatever QDir lists, and a file that won't open is simply skipped. That works because the tests only ask whether the combined log contains or lacks certain bytes, such as the key, a note's text, a stray carriage return, or a forged line start. A test should show that debug mode really took effect, for example that the request name "sendTpaPurchase" is in the log, before it checks what must be absent.